Two date-handling source files in the archive code each keep their own private copy of the same digit-parsing helper, `Digits`, which reads a fixed-width run of decimal characters as an int. The copies can drift apart. The parsing should live in one shared place that both files use.

Each file now defines `Digits` inside an anonymous namespace in `terrovane::archive`, with an identical body. It resets `value` to zero, walks the characters from `from` up to `from + count`, returns false on the first one outside '0' to '9', and otherwise builds up the number in base ten. It never checks the bounds of `text`, so callers must make sure `from + count` does not run past the string. Because the two definitions are private duplicates, a fix to one would silently miss the other. Moving the helper into a shared header that both files include is the obvious cure. Keeping two copies and trying to keep them in step is the alternative, and it does not solve the problem.

I'll create a new header, `DateDigits.h`, include it in both files, and delete both local definitions. The shared `Digits` has to keep the same signature and behaviour, including setting `value` to 0 before it parses. It can no longer sit in an anonymous namespace, and because it is defined in a header it probably needs to be `inline` to avoid duplicate symbols. `<string>` and `<cstddef>` are probably best included in the header itself. A test should confirm that a digit run parses correctly, that the function rejects a non-digit at any position, and that callers such as `DaysInMonth`-related parsing behave exactly as before.